The multiplexer and authoring lists now carry extra rows after the original DVD entries for the tools the disc maker runs (ffmpeg, vcdimager, dvdauthor). Start-up still drops the last row of each list, assuming it is the original DVD row. As a result, it drops a new row and leaves the DVD row in. It then selects saved modes by list position, which no longer match. The window should hide only the original DVD rows, keep every new row, and show the saved multiplexer and authoring choice correctly when it opens.

Today FormCreate deletes item Count() - 1 from MuxModeBox and AuthoringBox, trusting that the DVD row is last. Later it calls SetItemIndex with DiscImage.MuxMode and DiscImage.AuthoringMode, treating a mode number as a list position. That held while the DVD rows were at the end. Now three mux rows follow "DVD VOBs" and two authoring rows follow "DVD", so deleting the last row removes "DVD VOBs ffmpeg" and "DVD dvdauthor". No selection is shifted, since no row follows the deleted one.

At the moment of deletion the lists are still in mode order (Rows::MuxNames and AuthoringNames are named "by mode"), so I delete at Rows::DvdMux and Rows::DvdAuthoring. After that, position and mode no longer match. I therefore set the initial selections through SelectMuxMode and SelectAuthoringMode, which find an item by its name rather than its index. I could keep index arithmetic and adjust for the gap, but a name lookup stays correct however the lists change.

One edge case is a saved mode that the list no longer offers, such as the original DVD mux mode 5. SelectMode then leaves nothing selected. MuxModeBoxChange, which runs right after, reads SelectedMuxMode as -1 and returns early. That is acceptable, but it should be noted. The other handlers in the form (CDTypeBoxChange, MuxModeBoxChange, and probably AuthoringBoxChange) need the same switch from raw indices to modes.

Tests should check several things:
- After start-up, the lists hold 8 and 6 items.
- Picking a new row by its text sets the matching model mode and its partner.
- Each new row drives the scan-offset, sequence-aligning and AC3 state the same way its original counterpart does.